The ID3v2 tag can only save the fields it models (title, artist, comment and the like). A caller cannot set other text frames, such as the album artist (TPE2) or disc number (TPOS), or a user text frame (TXXX) identified by its description. Such frames can also not hold several values. Saving should be able to replace every frame of a given id, or every TXXX with a given description matched in any case, with one frame holding the given values. An empty list of values should remove those frames. All other frames must be left as they are.

Today TID3v2 knows only the fields listed in TagFields. StoreTag compares each field with what was read. If nothing changed, it returns early and leaves the file untouched byte for byte. Otherwise it appends a new frame for each changed field, using TextPayload or CommentPayload. It then keeps every old frame except those that belong to a changed field, or to a cleared one. TextPayload writes a single string after an encoding byte, and EncodedText decides whether that string is Latin-1 or wide. A frame outside the field list can be carried over from the file, but it cannot be set, and no frame can carry more than one value.

I want a public SetFrameTexts(Id, Description, Values) that queues a replacement, kept in FFrameTexts. Clear() must empty the queue like the rest of the state. I prefer a queue of pending frames over adding entries to TagFields. The set of frame ids a caller might want is open-ended, and TXXX is keyed by its description, not by its id, so a fixed field table does not fit. The early "nothing changed" return must also check that the queue is empty, or a queued frame would never be written. A queued frame also falls under the existing FReadWhole guard: if the tag was not fully read, the save fails rather than dropping frames it could not carry over.

To build the payload I write a TextsPayload that takes several strings. It writes one encoding byte and then the texts, separated by a terminator: one zero byte for Latin-1, two for the wide form. For TXXX, the description is simply the first of these texts, which matches the frame's layout of description, terminator, value. I choose the encoding for the frame as a whole. It is Latin-1 only when every text passes tagtext::FitsLatin1, converted with tagtext::Utf8ToLatin1; otherwise it is wide and each text goes through EncodedText. TextPayload becomes the one-text case, so that single-value fields keep one code path. I still need to check EncodedText in two ways. First, it must emit the two-byte form for every text in a wide frame, even a text that would fit Latin-1 on its own. Second, for a single text its choice must agree with FitsLatin1, so that existing field frames come out as before.

In the filter, a queued id drops every old frame with that id. For TXXX, only frames whose description matches are dropped, compared with UpperAscii on both sides so that case does not matter. Reading the description takes a small helper, UserTextDescription. It steps through the content from just after the encoding byte, by two bytes when IsTwoByteEncoding holds and by one otherwise, until it reaches an aligned terminator or the end of the content. It then decodes from the start up to that point with DecodeText, the encoding byte included. Empty content yields an empty slice, and a frame without a terminator has the whole text as its description. When Values is empty, no frame is appended but the matching old frames are still filtered out, so the call removes them.

The edge cases I care about are these. Other TXXX frames with different descriptions must survive. Descriptions that differ only in case must be treated as the same. A value outside Latin-1 must make the whole frame wide, description included. A save with nothing queued and no field changed must still leave the file untouched.

Tests should cover the following. Setting TPE2 replaces an existing TPE2 and leaves the other frames alone. A TPOS with two values reads back as two values. A TXXX whose description is given in a different case replaces the old one while a second TXXX stays. An empty Values removes the frame. Clear() discards the queue. Saving with nothing queued and no field change keeps the file byte for byte.